Two test files each keep their own private copy of the same helpers for writing a folder from a map of relative paths to bytes and reading a folder back into that map. One copy filters out certain paths and the other does not. The copies should live once in the shared test support code, so tests stay consistent and new tests can reuse them.

Right now this test file declares its own FileTree alias (a QMap from '/'-separated relative path to bytes). It also has its own writeTree and readTree. writeTree clears the root with removeRecursively and then writes each entry through writeFileBytes. readTree walks the folder with QDirIterator, covering hidden and system files and subdirectories. The updater test has a near-identical writeTree, and its gameFiles repeats the readTree loop but skips UpdaterFiles. I'm moving the alias and both functions into the support header and source, next to readFileBytes and writeFileBytes. readTree gets a leaveOut list that defaults to empty, which covers both callers with one implementation. I prefer that over keeping two variants or filtering after reading. gameFiles then becomes a one-line call with UpdaterFiles.

Here the local definitions simply go away. The QDirIterator include goes with them, and the support header now has to include QMap. I need to check that no other test defines its own FileTree or a same-named writeTree/readTree. Those would now clash inside an anonymous namespace and make calls ambiguous. The existing tests that round-trip trees should behave as before, including seeing hidden files.